The OSC page's bind button and its system log lines are always in Chinese, even when English is selected. The button caption and the messages for binding, releasing, bind or send failures and "bind a port first" should follow the current language. Lines already in the log should keep the language they were written in, so switching language later does not rewrite history.

Right now `OscWidget::updateBindButton` sets fixed Chinese captions ("释放端口" / "绑定端口"). `onBindingChanged` logs "UDP端口已绑定 %1" or "端口已释放". The `bindFailed` and `sendFailed` handlers and `sendData` prepend or log Chinese literals. `OscLink::send` also emits Chinese reasons. Only the IPv6 notice and the auto-send-stopped message already use `LanguageManager::pick`.

I want to pick the text at the moment a line is logged, not register these strings for table-based retranslation. A logged line is history and should not change when the user switches language. A small local helper wrapping `pick` keeps each call site short. The button is different: its text has to follow the language, so `updateBindButton` picks at call time. It probably needs to be called again on a language change, and the retranslate path still needs a look. `OscLink` needs the `LanguageManager` include for its reasons.

The existing tests hard-code the Chinese texts, so they need updating. The binding test should check that the log keeps mixed languages across a switch, with the bind failure and release still in Chinese and the bound line in English. It should also check that the button shows "Release Port" and, after `setLanguage(1)`, "Bind Port". The send test should expect the "Send failed: " prefix.